File paths in the file access layer are always read as Shift-JIS, even when the library's string encoding is set to UTF-8. Bytes of UTF-8 characters get taken for Shift-JIS lead bytes. The byte after one is then skipped, so a real '/' or '\' that follows can be missed as a separator, and letter case is not folded there when names are compared. Separators and case-insensitive name matching should follow the current string encoding, so that UTF-8 paths resolve correctly.

Today SameLetters and ForEachSeparator both call IsShiftJisLeadByte on each byte without checking the encoding. When a byte counts as a lead byte, they step over the following byte. SameLetters then compares the pair exactly and skips case folding. ForEachSeparator ignores a following backslash, and it stops scanning if the next byte is the terminator. With UTF-8 text, some bytes at 0x80 and above from multibyte sequences fall into that lead-byte range. A plain ASCII '/' or '\' or letter right after such a byte then gets swallowed as a "trail byte", which breaks path splitting and case-insensitive matching.

I plan to add a small helper, IsPathLeadByte. It returns true only when CurrentStringEncoding() is EncodingShiftJis and the byte is a Shift-JIS lead byte. In UTF-8, every byte of a multibyte character is 0x80 or higher, so none can look like '/', '\\' or an ASCII letter. Walking byte by byte is therefore enough, and I don't need a full UTF-8 decoder here. One helper that both functions share keeps the rule in one place. The file needs core/encoding.h for the encoding query. I'll also update the comment on ForEachSeparator so it no longer calls every path Shift-JIS.

Tests should cover both encodings. In Shift-JIS mode, a two-byte character whose trail byte is 0x5C must still not split the path, and letters in trail position must not be case-folded. In UTF-8 mode, a path with multibyte names must split at each real separator, including a '/' or '\' directly after a multibyte character, and names that differ only in ASCII case must match. Probably the comparison across the encoding switch also needs a look. That includes any cached paths from before the encoding changed.